When a machine's location is not plain ASCII (it is in code page 932), ID105 in the audit file comes out as hexadecimal. No reader can make sense of that. Such a location should be left empty, and the utility should say on stderr that it was left out.

Today `format` fills ID105 with `field(r.location, 30)`. `field` passes printable ASCII without '*' and turns anything else into its bytes in hexadecimal, cut to the width. That works for serials, where the hex still identifies the asset. A location is text for a person, though, and the header comment now notes it is code page 932. Shift-JIS bytes given as hex tell nobody anything, so it is better to leave the location out. I add `location(bytes)`: if any byte is 0x80 or above it returns an empty QByteArray, and otherwise it returns `field(bytes, 30)`.

ASCII that contains '*' or control characters still goes through `field`'s hex path. I leave that alone, since only the high-byte case is meant to be non-ASCII. In `noteAuditGaps` I warn when the location is non-empty but `location` gives back empty, so nothing is dropped silently. Tests should pin down three things: a Shift-JIS location gives an empty ID105, a plain ASCII location passes through unchanged, and a single high byte mixed into ASCII empties the whole field.